Stripping comments with a trace costs a full extra scan of every piece just to size the trace's record of kept runs before the real pass begins. On a long quest this pre-count is wasted time. Comment stripping with tracing should be faster while still reserving enough room up front.

Right now, when a trace is wanted, strip_comments walks every piece with find_first_of for ';', '/' and '_'. It counts each hit as a possible break and reserves trace->kept for breaks plus one per piece plus one. That count is exact in the worst case, but it is a second full pass over the text before pass.run<true, true> reads it again. I would rather not pay that. The reserved room is only touched as it fills, and it is advised for huge pages, so over-reserving mostly costs address space, not faults.

So I size the room from the text length, as most / 16 plus pieces.size() plus 1. That is one run every 16 bytes, which is dense enough for a quest full of comments. A text with more runs than that grows the vector, so correctness holds; only that rare case pays for a reallocation. A test should check that the traced runs are unchanged on a text of short comments packed closer than every 16 bytes, which forces growth past the reserve.